In this header, the struct declarations put the opening brace on its own line, unlike the surrounding code style. InvoiceHeader, InvoiceLineInput and InvoiceLineValues are affected. They should use the attached-brace style so the header reads consistently and matches the project's formatting.

Right now InvoiceHeader, InvoiceLineInput and InvoiceLineValues each open with "struct Name" followed by a lone "{" on the next line. The function declarations around them, such as GenerateInvoiceLines and InvoiceLineTotal, are unaffected. The struct bodies themselves, with their QString and Money members and trailing comments, are fine. Only the brace placement is inconsistent, and it probably comes from an earlier formatter setting or hand edits.

I'll move each opening brace onto the struct line and leave members, comments and order untouched. The change is purely whitespace, so layout, the ABI and every caller stay the same. I could reflow the whole file, but keeping the change to these three declarations keeps it easy to review. If the project has a formatter configuration, it probably needs a look so it doesn't reintroduce the old style. No behavioral test applies beyond the code still compiling and the existing tests passing.